PCX files whose window coordinates go above 32767 are decoded wrongly today. The header corners are read as signed 16-bit values, so a large picture looks negative or inverted and fails as corrupt. PCX dimensions should be treated as unsigned, so pictures up to 65536 pixels wide or high decode correctly.

Right now PcxCodec::Decode reads xmin, ymin, xmax and ymax as int16_t and widens them to int32_t. Any corner at 0x8000 or above becomes negative. Take xmin of 0 and xmax of 0xFFFF: xmax reads as -1, the check xmax < xmin is true, and a valid 65536-wide picture fails with kCorrupted. A file whose xmin is high and xmax low would also slip past that check with the wrong sign. The format stores these fields as unsigned 16-bit words, so I should read them that way and keep the arithmetic in uint32_t.

With unsigned corners, the existing check xmax < xmin still guards the subtraction. width = xmax - xmin + 1 then ranges from 1 to 65536 and cannot wrap in 32 bits, so the cast before the subtraction is no longer needed. I still need to check that later uses of width, height and bytesPerLine, such as buffer sizes and any comparison of bytesPerLine against width, hold up at 65536. A test should pin down three cases. A header with xmax of 0xFFFF and xmin of 0 must give width 65536 and not fail as corrupt, or else reach whatever later size limit applies. A picture whose corners sit above 32767 must decode with the right size. Reversed corners must still fail as corrupt.